Every calendar view colours and names holidays by one fixed rule set, which follows the holiday rules of around 2000. Under the law in force now some dates come out wrong. In 2026, 6 May should be a substitute holiday and 21–23 September should be red, while 23 December should be plain. January 2023 needs its substitute holiday for New Year, and a Saturday holiday such as 23 November 2024 should be red. I want the holiday rules to be a setting read from VELDOR.INI and applied in every view. The old behaviour should stay available and remain the default.

Today the month page layout, the mini month cells, the yearly texts, colourMonth and the diary and schedule name lookups all work out holidays the same way. None of them takes a rule set as an argument. The name lookups also take a precomputed first weekday. I am adding a HolidayRules choice with Rules2000 and CurrentLaw, stored on Veldor1 and defaulting to Rules2000. That default means any caller that passes the stored value keeps its current output until the INI selects otherwise.

I could use a global or a static setting read by the holiday code. Instead I am threading the rules through as an explicit parameter on LayoutMonth, colourMonth, miniMonthCells, yearlyTexts and the holiday name functions. That keeps the pure layout code free of hidden state and lets tests pick a rule set per call. The cost is that every call site has to change. In this test file the layout tests all pin Rules2000, so the expected cells, captions and colours stay as they are. The name functions can drop the first-weekday argument and work it out themselves from year, month and rules. Production callers probably need a check that they pass Veldor1's Holidays, not a literal.

Tests should pin both rule sets. The existing red-day expectations should hold under Rules2000. Under CurrentLaw they should cover the 2026 substitute on 6 May, 15 September plain with 21–23 red, 23 December plain, the 2 January 2023 substitute, and a red Saturday on 23 November 2024. The yearly page needs the same checks in both Screen and Printed styles, so the setting reaches what gets drawn as well as the colouring model.